The tests for the gated exports only check two states: zero before Init and the ready answer after it. They never check what happens when the flag Init sets holds some value other than 0 or 1. They also never check that a gated call leaves the x87 floating-point stack balanced. I want the tests to show that only a flag of exactly 1 opens the gate, and that every gated call, including those made across several libraries in one process, returns its real result in ST(0) and leaves nothing else on the stack.

Today `gated_answer` in the `Frame` fixture returns `answer(lib.call(...))` and nothing more. `GatedExportAnswersOnlyAfterInit` checks that the gated export gives its ready answer once Init has run, and that a second Init returns 1. It already asks for the answer again after that second Init. `LibrariesInOneProcess.KeepTheirOwnState` calls each gated export through `machine.call` and compares only the value. So a gated routine could push or leave x87 registers behind, and no test would notice. A gate that tests the flag loosely, by its low byte, by any nonzero value or by its low bit, would also pass, because the tests only ever write 0 or 1.

For the stack, I keep the `CallResult` in `gated_answer` and in the multi-library loop. I check `floating_point_state_kept()` on it as well as passing it to `answer`, so every existing use picks up the check without new call sites. I still need to look at whether `CallResult` already reports this or whether the host side needs to record the FPU state around a call. In `GatedExportAnswersOnlyAfterInit` I keep the call to `gated_answer` after the second Init, so a repeated Init cannot quietly close the gate again.

For the flag, the fixture has no direct handle on where the flag lives. The Init export is a single `mov dword [flag], 1`, so I read its first 10 bytes. I assert opcode bytes 0xC7 0x05 and take the little-endian 32-bit address from bytes 2 to 5. The fourth byte is cast to `uint32_t` before shifting so the shift does not overflow `int`. The ASSERTs stop the test cleanly if the code ever stops having that shape, instead of writing to a wrong address.

The values to write should each defeat one kind of loose test. 2 is nonzero but not 1. 0xFFFFFFFF is all bits set. 0x80000001 has the low bit set and the sign bit set. 0x101 has a low byte of 1. For each one the gated answer must be 0, with the value in the failure message. Writing 1 back at the end must bring the ready answer back, which shows the address really was the flag. `<vector>` needs including for the code buffer.